Both the account store and the rank store push their save back on every change, so busy editing can delay the write to disk indefinitely. A pending save should happen a fixed delay after the first unsaved change, however many edits follow it.

Today each `ArmSave` in `AccountStore` and `RankStore` calls `saveTimer_.Arm` with the current time. A change made while a save is already pending restarts the countdown. This is why a run of edits spaced closer than the delay (`saveDelay_` for accounts, `kSaveDelaySeconds` for ranks, an hour by the comment) never reaches the file. I want the first change to set the deadline and later changes to join that same save.

The fix is a guard: arm only when `saveTimer_.Armed()` is false. I considered shortening the delay or capping how far a re-arm can push the deadline. The guard is simpler and matches what the delay promises. It relies on the timer being disarmed once `SaveIfDue` writes, so the next change starts a fresh delay. The account test pins this down. It makes a change, makes more changes 8 seconds later, checks the save is still pending one second before the deadline set by the first change, and checks it is done at the deadline. The rank test gets the same treatment, with the second rank added 3000 seconds into the hour.